When a capture starts partway into the show with "-start", its offline sound track does not match the same frames taken from a whole run. Today the track seeks to a time position. For each frame, a partial run should produce exactly the samples a full run produces, so that pieces cut from separate runs join without a seam or drift.

Today OpenSoundtrack takes a start position in seconds. The frame writer passes firstClock, which is the first captured frame's demo time when StartTime is above zero and 0 otherwise, and the module is positioned with openmpt_module_set_position_seconds. A seek like that is not guaranteed to land on the same sample that decoding from the start reaches. The offset is also a float clock rather than a whole number of samples. So a "-start" run's audio can differ from the same stretch of a whole run. A full run opens at 0 and its first frame sounds the module's start, so frame n should sound the samples that begin (n - 1) × SamplesPerVideoFrame in.

I plan to pass a sample count instead of seconds. The frame writer will work it out from FirstCaptureNumber, which replaces FirstCaptureClock. The new shared SkipModuleFrames helper will decode those samples and throw them away rather than seek. It is slower, but it is the one way to match a full run sample for sample. If the module ends while skipping, a module that plays once will leave Ended set, and the track stays silent. Setup.firstClock becomes firstSample, and the WriteTrack call changes with it. The header needs cstdint. A test should render the track from a "-start" run and compare it with the matching slice of a full run, including a start past the end of a module that plays once.